When the static sweep stores its passing rows, the grid's number storage is first filled with zeros on one thread, and only then do the cores write their own rows side by side. That single-threaded zero fill is wasted work on large grids. It also means the memory pages are first touched by one core, not by the cores that later write them. Rows that are filled whole in parallel should be grown without that upfront zeroing. Every column a row has no value for must still read zero.

At the moment `Add` resizes `numbers_` with 0.0, so every new row is zeroed on the calling thread before `StaticSweep` hands rows to `onEveryCore`. A plain `std::vector<double>` value-initialises on any resize, so leaving out the 0.0 would not help. I plan to give `numbers_` an allocator whose `construct` default-initialises when it gets no arguments. A bare resize then leaves doubles unset, while a resize with a value still fills. The public `Add` keeps its zeroing behaviour. A second entry point, `AddUnset`, skips the fill, and both go through one private `AddRows(count, zeroed)` so the sequence, parallel and mark bookkeeping stays shared. I prefer this to a `std::unique_ptr<double[]>` buffer because the vector's growth, `reserve` and `Truncate` logic keep working unchanged.

The catch is that unset rows hold garbage until written. `StoreReportRow` only `put`s the columns it has values for, so it has to clear its whole span to 0.0 first. Because it runs on each core, that clear is also the first touch. Any other caller of `AddUnset` must write every number the same way. The comment in the header says so, and the other uses of `Numbers` probably still need a look. A test should check that a stored row reads 0 in columns it has no quantity for. It should also check that `Add` still yields zeros after a `Truncate` and regrow.